The bar's password protection is wired straight into the main window. It takes the window so it can borrow its caption, holds the inline editor to open its prompt, shows its own error boxes, and works out which button "Password Protect" means from a side effect of an unrelated query. This makes it hard to move into the page bar and hard to test alone. It should instead work through the bar's shared context. It should ask for the prompt and the caption rather than touch them itself. It should protect whichever button the caller names explicitly.

Today Protection is built from a QWidget& window, a TDialogs&, the menus and an InlinePrompt&, and it parents itself to the window. Its Guarded wrapper catches std::exception itself and shows it through dialogs_.MessageDlg as an error box. OpenPrompt saves the window title into savedCaption_, but only when it is not already prompting or the editor is closed. It then sets kPromptCaption as the title and calls prompt_.OpenPrompt. RestoreCaption puts the saved title back. The "Password Protect" item is connected in the constructor to PasswordProtect1Click. That handler reads menuButton_, which ButtonProtected quietly records whenever the launcher asks whether button n's menu is protected.

That hidden state is the main smell. A query that only asks whether a menu is protected should not decide which button a later menu click protects. Owning the window title and the editor also ties this class to one widget layout. The bar already gathers dialogs and an error guard in BarContext, so I take BarContext& and a plain QObject* parent. Guarded delegates to context_.guard.Guarded and still runs ShowState afterwards. I keep dialogs_, now taken from context.dialogs, since other parts of the class probably still use it. The prompt request and the caption go out as signals: PromptRequested carries the request, and CaptionLent and CaptionReturned handle the caption. The receiver decides which editor and which caption they mean.

For "Password Protect" I add a public ProtectButton(int n) and drop menuButton_. The window knows which button's menu it opened, so it connects the action and passes that number. The constructor stops connecting passwordProtect, but it still makes both items visible and enabled. ProtectButton wraps its body in Guarded, so an error from PasswordProtect is shown and the state is refreshed. It keeps the old early return when checks_ is missing or n <= 0. ToggleLockout is simply the lockout handler under a clearer name.

The tricky edge is a second prompt replacing an open one. Before, the class saved the caption only once, so the original title survived. Now CaptionLent fires again with every OpenPrompt, so the receiver must keep the first caption it saw and forget it only on CaptionReturned. Otherwise "prompt caption" would become the saved title. The old check also re-saved when prompting_ was set but the editor had closed. That case now relies on CaptionReturned having fired, which I still need to confirm in the escape and enter paths. MainWindow has to create Protection from the context and connect the three signals to the page bar's editor and caption. It also has to connect the protect action with the button whose menu opened.

Tests should use a small wiring helper that mirrors the window. I want the tests to pin down several things. A replaced prompt still gives back the original title. ProtectButton acts on the button passed in, not on whatever ButtonProtected last saw. A non-positive button opens no prompt. Errors from handlers still reach the dialogs through the guard.